The input-panel button at the bottom-right of the shell is drawn but does nothing when tapped, so there is no on-screen keyboard. On a stylus-only device, users cannot type into fields such as a numeric edit in a dialog. Tapping the button should open a keyboard that types into the focused field, and tapping it again should close it.

Right now `Shell` owns only the taskbar and `SipButtonWindow`. The button paints its keyboard-and-arrow glyph, but it has no stylus handler and holds no reference back to the shell, so a tap goes nowhere. I want the shell to own a third top-level window, the input panel, and to expose it through `InputPanelWindow()` and `ShowInputPanel(bool)`. I'm only forward-declaring `InputPanel` in this header, so the heavy include stays in the .cpp. The panel should be created hidden and topmost, sitting just above the bottom menu strip.

The button will take a `Shell&` and, on stylus-up inside its client rect, toggle the panel according to its current visibility. When `FullScreen` hides the SIP button, it also has to hide the panel, or the panel would be left open with no way to close it. A test should confirm that the panel can be found as a top-level window by class and empty title, so I'm adding a class-based lookup that ignores visibility. It should then tap the button, type digits including a backspace into a focused numeric edit, and check the resulting value. Finally, it should check that a second tap leaves the panel hidden.